Each template test file (the FrxMladina tests, the FrxDeca and FrxDeca1 tests, and probably others) has its own copies of the same small helpers. These convert pixels to millimetres, load the row catalogue and report a failure, list every cell of a template with its page and band, and find a cell by name. The copies have drifted in name and shape: inMm in one file and toMm in another, and a cell list with page and band in one file but bare pointers in another. I want one shared set of layout-test helpers that all these tests use, so the tests read the same way and a fix lands once.

In this file the FrxMladina tests define their own helpers in an anonymous namespace. inMm divides pixels by report::kPixelsPerMm. catalogue() calls schoolYouthCatalogue(), uses EXPECT_TRUE to report a load failure, and falls back to a static empty RowCatalogue. PlacedCell holds the 0-based page, whether the cell is in the title band, and a pointer to the memo. allCells walks each page's title band first and then its cells. The FrxDeca and FrxDeca1 test files do the same work under other names. There it is toMm, the catalogue loader uses ADD_FAILURE with loaded.message(), and the FrxDeca1 allCells returns bare pointers. All three tests check the same kind of facts, so this copying is just duplication that has started to drift.

I plan to collect the helpers in a shared testing header, layoutexpect.h, in the tarel::testing namespace. Here I include it and pull in allCells, PlacedCell and toMm with using-declarations. catalogue() becomes a one-line call to tarel::testing::loadedCatalogue(schoolYouthCatalogue()). I keep toMm as the shared name because two of the three files already use it, so only this file has to be renamed. The cell list keeps the richer form from this file, with page and band, since it carries more than the pointer-only version. FrxDeca1 can destructure it and ignore what it does not need, and that costs less than keeping two forms. The placed lookup, which is 1-based and searches page cells only, also moves into the shared header for the other two files. I leave pageOf, memo() and templ() local here because they are specific to this template.

One thing to watch is the page index. PlacedCell in this file is 0-based, while Placed in the other files is 1-based. Both move over as they are, and I must not merge them, or the tests comparing pages would be off by one. The catalogue fallback also has to behave as before. A failed load must record a non-fatal failure and still return a usable empty catalogue, so the static template builders do not crash. The conversion must stay exactly pixels divided by kPixelsPerMm, because the tests compare with tolerances of 1e-6 and 1e-9.

The other edits in this file are mechanical: every inMm call becomes toMm. That covers RowCellsLieOnTheirRowAndColumn, Positions, PageEndsAndPrintableArea and SplitCells, including the overrun calculation and the walk over the code column from 91 to 131 mm. None of the expected values change.

Beyond this file, the FrxDeca and FrxDeca1 test files lose their local Placed, placed and toMm, and FrxDeca1 also loses its allCells. Their catalogue loaders, blockLines builders and fit-check branches move to the shared helpers as well. On the production side, frxdeca.cpp is moving its Column, CellSpec and the layout using-declarations into a shared morbiditylayout.h at the same time. That is a related tidy-up, but this file does not depend on it. The build files probably need the new header's location on the test include path, which still needs a look.

No new test is needed. The check is that the FrxMladina, FrxDeca and FrxDeca1 suites pass unchanged after the move, with the same cell counts, positions, page ends and split-cell pieces. That shows the shared helpers behave the same as the local ones they replace. It would help to check once that a failing catalogue load still shows up as a test failure rather than passing silently against the empty catalogue.